Both file list front ends, the view and the model, sort short lists synchronously, but they go through the cancellable background machinery to do it. Each builds a sort plan up front and hands the sorter a shared "never cancel" flag. I want a plain synchronous sort that takes a column and direction, giving the same order and leaving the background paths unchanged.

In `TQKFileListView::SortAgainIn`, the code calls `PlanSort` before it picks a path. That plan then feeds one of three branches: `StartFiltered` when a refill is pending, `Start` when `order_` has at least `background_sort_rows_` rows, or an inline `SortRecords` call. The inline call needs a cancellation flag, so the code keeps a function-local static `std::atomic<bool>` that is always false. That is the only reason `<atomic>` is included. `TQKFileListModel::Sort` repeats the same pattern. The flag only fills a parameter, and the plan is built for every path even when nothing runs in the background.

I'll switch the inline branch in both places to a `SortRecords` form that takes the column and the descending flag, and build the plan only inside the `StartFiltered` and `Start` calls. I still need to check that this overload exists, or add it, and that it sorts exactly like the plan-based version. Otherwise small and large lists could come out ordered differently. In the view, I'll copy the column out of `columns_[sort_column_]` once, so both background calls and the inline sort use the same value. Then `<atomic>` can go from both files.

Tests should check three things. A list below the threshold and one at or above it should end up in the same order for each column and direction. `onSorted` should still fire on the synchronous path. The refill path should still yield filtered rows in the requested order.